After analysis, the collected VHDL packages and contexts always get a source location. That means every unit's linefile is turned into a file and line, even when the caller only needs a count and never shows where the units are. Building those locations should happen only when the unit listing is asked for. Runs that only count packages should not pay for it.

Right now zelt2_vhdl_packages walks every library in the VHDL library table. It skips any unit that is not a package declaration, package instantiation or context. For each unit it keeps, it builds a MSG_TEXT_LOCATION_SCHEMA from the unit id's Linefile and copies its file and line into the ZELT2_PACKAGE_UNIT. The analyse step calls this after every run. Most runs probably only need the number of packages, so building a location object and path string per unit is wasted work.

I will add a bool places parameter. The entry is always pushed with the library name, unit name and kind ("context" or "package"). The file is left empty and the line is 0, and both are filled from the location only when places is true. The order and the set of units stay the same either way, so counts do not change. The caller passes options.list_units. The header comment needs to explain that without places, file and line stay empty. Any other callers will need checking, since the signature changes. A test should check that the counts match with and without places. It should also check that the file and line are empty and 0 without places, and filled in with places.